Choosing "Vade Farkı Hesapla" on the due list opens the real surcharge calculator right away. Tests therefore can't check which due date and amount the row passes along without bringing up the whole calculator. The action should let tests capture that call instead.

Right now installDueActions calls OpenSurchargeCalculator(shell, due, amount) directly inside a try block. Any std::exception goes to shell.ReportError with code "1bb7c", and the surcharge action is disabled just before the call. That direct call is the only link to the calculator, so a test of the due list cannot see or replace what it does. The file already has a hook of this kind: a function-local static std::function that the statement jump returns by reference. I'll follow that pattern and not add a virtual interface or a Shell member. That means a static SurchargeOpener taking Shell&, an optional QDate and an optional Money. It is declared in the header, which now pulls in Money, QDate, functional and optional.

By default the hook just forwards to OpenSurchargeCalculator, so production behaviour stays the same. The try/catch now wraps the hook call, so an exception thrown by a test's replacement is reported the same way. Both values stay optional because a row can lack a due date or an amount. A test should swap in its own opener, trigger the action on a row, and assert the date and amount it receives, including the empty cases. It should also restore the default afterwards, because the hook is a process-wide static.